Tests that run programs as the unprivileged user keep their files in a temporary folder. When TMPDIR points inside a folder only its owner may enter, such as one made by mktemp -d, that user cannot reach the files and these tests fail. Tests need a temporary folder that user can always reach.

Today tests such as the isofs safety test and the vexa-img tool test make their folder with vexa::base::MakeTempDir(vexa::base::TempDirectory(), prefix), and the isofs safety test then chmods it to 0755. That only helps if every folder above it can be passed through. The test environment setup is about to point HOME and TMPDIR into the program's private folder, made 0711 with a 01777 tmp inside, so that one works. A caller's own TMPDIR is different: it can sit under a 0700 mktemp -d folder, and then nobody can't get past it, whatever mode the new folder has.

I'll add a helper next to OtherUserBuildDir. It tries mkdtemp in TMPDIR first, when TMPDIR is set and starts with '/', and otherwise in /tmp. It sets the new folder to 0755. When running as root, it checks with UserReaches(kNobodyId, folder). If that fails, it removes the folder and tries /tmp instead. When not root, it can't switch users, so it accepts the first folder it makes. It returns "" when mkdtemp fails everywhere, and the isofs safety test already asserts the result isn't empty, and the callers remove the folder themselves. The two tests switch to this helper. A test should pin down that, as root with a 0700 TMPDIR parent, the folder lands in /tmp and nobody can reach it.